The recent-files list, the document manager and the other helpers each depend directly on the full main window class and reach each other through it. This makes them hard to build or test on their own and ties their lifetimes to the window. They should depend only on the views they actually use.

Right now RecentFiles takes a frmMain reference and parents itself to it. When an item is chosen, it goes through m_tlv.documents to call OpenDocument(path, 0). DocumentManager likewise parents itself to frmMain. It reaches recent files through m_tlv.recentFiles, with a null check. So the recent-files list knows about documents, and documents know about recent files, and frmMain glues them together. I'll replace frmMain with a narrower MainWindowViews interface in RecentFiles, DocumentManager, ViewCommands, ToolDialog, ProjectPane and ProjectManager. RecentFiles will stop opening files itself and instead emit a fileChosen(path) signal that the owner connects to the document opener. DocumentManager will receive RecentFiles by reference, so the null check is no longer needed. A signal is better than injecting DocumentManager into RecentFiles, because that would bring back the cycle.

The constructors no longer pass the window as QObject parent. The owner must therefore delete these objects, and probably in an order where DocumentManager outlives nothing that refers to it. DocumentManager's destructor deletes its view and edit commands first, because their dialogs refer to the manager. The main window wiring still needs a look so fileChosen actually reaches OpenDocument with the old line argument of 0. A test should pin down that choosing an item emits fileChosen with the item's path, and that loading a document adds it to the recent list.